Showing a framework scene from PlovioManager, such as the Brasslane advert or the parental gate, needs the same fetch-root, instantiate, null-check and present steps written out by hand each time. The copies already drift: one logs a missing root and one fails silently. A single shared way to present a scene is wanted, so every scene behaves the same.

Today showBrasslaneAdvert fetches hostRootViewController(). If there is none, it logs "no screen to present the advert on" and returns. Otherwise it instantiates the scene from BrasslaneAdvertViewController's kStoryboardName and kSceneIdentifier and, if that works, presents it animated. showParentalGate runs the same sequence through its parentalGate() helper but skips the log. I'll add one helper, presentFrameworkScene, that takes a storyboard name, a scene identifier and a parent. It does the null checks and the animated present, and both call sites shrink to one call.

I pass the root in rather than having the helper fetch it, so callers with their own parent can probably use it too. showParentalGateWithParentVCWithParentVC still needs a look for that. The analytics event stays outside the helper, because it is specific to the advert. Two edge cases matter: a null root and a failed instantiation. Both should be a quiet no-op, plus whatever logging the helper does. Tests should cover those two cases and also check that a valid root gets the scene presented with animation.